The option slider is only exercised on an unscaled 1200 x 900 stage, where stage and design-area coordinates differ by a plain offset. When the window is letterboxed, the game scales the design area and shifts it, and nothing checks that a drag is read in design-area units. The slider's reported value and knob position should follow the pointer the same way at any window size, and a test should hold that in place.

The existing slider tests run through WidgetStage, which only converts design points to stage points by adding 600 and 450, so scale and letterbox offsets never come into play. To exercise the real conversion I need the game's own setup. I start a fresh run with an 800 x 900 window, boot VelmoraMain with a recording sound output, and check that the scale factor is 800/1200 and the vertical offset is 150 before relying on them. A helper maps design points to stage points using sf, xo and yo. I add a slider (0 to 1, starting at 0.5, x at 100) to the current scene, press on the knob at design (100, 0), and confirm it is sliding. Moving 80 design units right should report exactly one value, 0.75, and put the knob at 80 − 17.5. I also move 200 units down to show that vertical motion is ignored. Releasing should end the slide. If the slider were reading raw stage pixels, both the value and the knob would be off by the scale.

WidgetStage currently resets Tween and VelmoraMain itself and owns its own HeadlessDriver. That setup belongs with the fresh-run helper, so WidgetStage will hold a FreshRun and take a reference to its driver. It will also hand seconds() to the run instead of counting steps itself, so both kinds of test share one reset path.